Attaching files can fail late or silently. Today the attachment list accepts anything that exists and is not a folder, so an unreadable file, a device or a named pipe gets attached and only breaks the send afterward. Dropped files that cannot be added vanish with no word to the user. Double-clicking empty space in a read-only list (the preview) still offers to add files. The wanted outcome: only files that can really be read get attached. A refused file is named to the user in a message, while folders are passed over quietly. A read-only list takes no files.

Right now AddFile only checks that the path is non-empty and that `stat` succeeds on something that is not a directory. That lets in devices, FIFOs and files the user may not read, and the failure only shows up when the mail is sent. dropEvent calls AddFile on each path and discards the result, so refusals are invisible. AddFilesByFileDlg returns 0 at the first failure without saying why. I'll have AddFile rely on a CFileUtility::CanReadFile check, alongside an IsFolder helper. CanReadFile actually opens the file non-blocking, so a pipe cannot hang us, and then fstats the open descriptor. The type check then applies to the file it opened.

On top of that I want an AddFiles that walks paths in order. It skips folders silently, takes optional display names, collects refused paths, and can optionally stop at the first refusal. ShowRefused then lists the refused paths in one "添付ファイル" message. For drops, dropEvent accepts the drop first and OnDropFiles then defers the message with a zero-delay QTimer. A modal box inside dropEvent would keep the source application waiting. The dialog path keeps its stop-at-first behaviour but names the failing file unless it's a folder. I also want DeleteAllItems, which clears everything and notifies the parent once, instead of once per item.

mouseDoubleClickEvent must not call ProcessEditAdd when readOnly_ is set. Tests should pin down CanReadFile: 1 for a normal file, an empty file and a symlink to a file. It should be 0 for a folder, a missing file, a dangling link, /dev/zero, a FIFO without blocking, an empty path and a write-only file. The last case only applies when not running as root. IsFolder needs checks for a folder, a file and a missing path.